When an ISO is extracted into a folder that already holds a name in another letter case, the result is wrong. An existing "BOOT" should receive the image's "boot", and efi.img's "EFI" tree should join the image's own "efi". The matched paths must stay under the target as written, and no second folder should appear that differs only in case.

AsOnVolume turns every '/' in the local path into '\\' and asks platform::SpellAsOnVolume how the volume spells it. If the spelling differs, it returns that spelled string, so every separator comes back as a backslash, not only the name whose case changed. The callers built the path from a target written with '/'. The returned path probably no longer matches that target as a prefix, or it is handled as a different path, and a case-only match then goes wrong.

The only thing I want from the volume is the letter case of names. So I keep the separators the caller gave. I won't turn every backslash back into '/', because that would also rewrite any backslash that was in the input. Instead I restore '/' only at the positions where the given string had one. That position mapping is valid only if the spelled form is the same length as the input. If the length differs, or nothing changed, I return local untouched, and I also fall back to local if the UTF-8 conversion fails. The test should extract into a folder with an existing "BOOT" and an image that has its own "efi" folder. It should then check that files land in "BOOT" and "efi", and that neither "boot" nor "EFI" is created.